Two test files each build their own deeply nested JSON array for depth tests. The content item build test has a `nested(depth)` helper in its anonymous namespace, and the keyed-archive damage test has an identical lambda. The copies can drift apart, and the next test that needs nesting would add a third. One shared test helper should build the nesting, and both tests should use it.

Today the content item test has a file-local `nested(int depth)` in its anonymous namespace. It starts from the number 1 and wraps it in a one-element array `depth` times. The keyed-archive test `DeepNestingIsNotWritten` repeats the same loop inside a lambda and calls it with `KeyedArchive::kMaxDepth`, `kMaxDepth + 1` and 100000. The two bodies are identical. I want a single `bvtest::nestedJson` declared in a shared test header, `NestedJson.h`, that both files include.

The helper must keep the exact shape: innermost a number, and exactly `depth` array layers. The archive test depends on that precisely, because `kMaxDepth` has to encode and decode while one level more must encode to nothing. An off-by-one in the shared version would flip those assertions. The loop should stay iterative, with moves rather than copies, so building 100000 levels stays cheap and avoids recursion. The item-build test keeps calling it with 40 for the "trees are rejected" case. The new header and its source probably need to be added to the test build target, and that still needs a check.